Source files follow no single layout: line lengths vary, some files indent by two spaces and others by four, and trailing comments are aligned by hand. That makes reviews noisy and invites whitespace-only churn. The whole codebase should follow one consistent, tool-enforced format, with no change in behaviour.

In this header, the OCMailbox class has a few declarations far longer than their neighbours: getVoltageOverride, setVoltageOverride and the private run helper. The rest of the project has the same drift. Some files use two-space indentation inside structs, trailing comments are spaced by hand, and short helpers are split over several lines even when they would fit on one. The cause is that nothing enforces a style, so I want a single clang-format pass across the tree rather than fixing files by hand. That way the next edit does not bring the drift back. Here the formatter breaks the long parameter lists after a parameter and aligns the continuation under the opening parenthesis. It does not touch the signatures themselves. Names, types and the reference parameters stay exactly as they are.

Hand-built tables whose shape carries meaning, such as the memory register layouts, should be fenced with clang-format off/on so the tool does not reflow them. Since only whitespace changes, the real check is that everything builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from drifting again.